Several test files no longer match the project's formatter style. In the store-function tests, the array of sample values, a long ExpectAll call and a multi-line CREATE TABLE string all break the line limit or are wrapped differently from what the formatter produces. Related tests have packed initializer lists and out-of-order includes. Every formatting check flags these files, which buries real diffs in noise. The wanted outcome is that these tests come out of the formatter unchanged, with no change to what any test checks.

Today the test ATypesCodeAndItsNameConvertAlike builds its values array as two hand-wrapped lines. The formatter would lay it out in aligned columns of five. The closing ExpectAll call puts its three pairs ('x' with 99, with -1 and with 'NOPE') on one line that runs past the limit. In AnOlderFilesDefaultWithTheTypesNameStillConverts, the CREATE TABLE string begins on the same line as Exec, and the formatter prefers to break after the opening parenthesis. None of this changes how the tests behave. It only makes the formatter's output differ from the checked-in source.

Fixing these by hand to some other layout would just drift again. So I run the formatter and accept what it writes: aligned columns for the value array, one pair per line for ExpectAll, and the string concatenation moved onto its own indented lines. I keep the literals byte for byte, because these tests compare exact stored values such as "'12'" and "7". The adjacent string pieces still join into the same SQL, with the space before "t TEXT" kept inside the first piece.

The same pass touches the sibling test files. The keyword-clause table and the storage-word map become one entry per line, and the include order becomes alphabetical, with jetlib before text. No assertions change, so the existing tests are the check. They should pass exactly as before, and a formatter dry run over these files should report nothing.